The atomic write and whole-file read helpers report failure the old way. They return a bare bool, and the caller has to pass an optional out-string to learn why. A caller that passes nothing loses the reason with no warning. The helpers that use these functions, such as the file copy code and the metafile decoder, are moving to a shared result type that carries either a value or a message. The file helpers should report the same way. Then a failure and its UTF-8 message travel together and cannot be dropped silently.

Right now writeFileAtomically, writeFileAtomicallyFrom, readWholeFile and readWholeDescriptor all return bool and take a std::string* error that defaults to nullptr. The local helper fail() writes the formatted message ("what path: strerror") into error only when the pointer is non-null, and then returns false. The size check in readWholeDescriptor does the same thing through a tooLarge lambda. Because the pointer is optional, a caller can quietly ignore the reason. Callers like copyOneFile also have to declare a scratch string just to catch it.

The code around these functions is already moving to Result<T> with Failure and Done. In the copy code, copyOneFile and copyFileKeepingOthers return Failure{...} and read Message() from the writeOwnFile result. The metafile decoder returns Failure in place of setError. I'll make the four file functions return Result<void> and drop the error parameter completely. Keeping a pointer overload next to the new one would leave two ways to report errors, and the point is to have one. fail() becomes a small factory that builds the Failure from the same message text as before, so the wording logs see stays the same. Likewise tooLarge returns a Failure holding the same "file too large: ... holds N bytes, at most M fit its format" text. The success paths return Done().

The errno handling has to stay as careful as it is now. In the fill-failure branch, errno is saved before close and unlink can overwrite it, and I keep that. In the fsync/close and rename branches, errno is captured immediately after the failing call, and that order stays too. The fstat branch keeps its EISDIR-or-EINVAL choice, and the bad_alloc catch keeps ENOMEM. readWholeFile still closes the descriptor on every path: it keeps the Result from readWholeDescriptor in a local, closes, and then returns the Result. The maxBytes default moves up one position in the parameter list, because the error pointer no longer sits before it.

That parameter shift is the thing most likely to break quietly. A caller that passed nullptr or &err as the third argument of readWholeFile and a cap as the fourth now has one argument too many. That is a compile error, which is fine. A caller that passed only three arguments with a string pointer will also fail to compile, since a pointer does not convert to uint64_t. I still need to search every call site and update it. Callers that only want a yes/no answer call .Ok(), as readRegularFile now does. Callers that want the reason use Message(). In the header I'll reword the comments so they describe a failure with a UTF-8 message instead of an error out-parameter. While I'm there I'll mark writeAll and readExactly [[nodiscard]], since ignoring their bool result is just as easy to do by mistake.

Some callers convert the message to GBK for display, as the copy code does with utf8ToGbk(...).value_or(...). That conversion stays in the callers. These functions keep producing UTF-8, because a path may not be representable in GBK.

Tests should check several things. A successful write returns Ok and replaces the file. A write whose fill returns false leaves the old file untouched and no temporary file behind, and its message begins with "cannot write" plus the path. Reading a directory fails with a "cannot read" message. Reading a file larger than maxBytes fails with the "file too large" text before any data is read. Reading a regular file returns Ok and fills bytes, and on failure bytes is left unchanged.